When an incoming mail transaction is cut off by a crash, it can leave ".inc" or ".msg" files in the queue directory with no matching ".hdr". The delivery pass never looks at them, so they stay there for good and the queue slowly fills with junk. The pass should clean up these leftovers and log each removal. A transaction that is still being written must not be affected.

Right now qmsTDelivery::DoServer lists only "*.hdr" in the queue directory and hands each name to ProcessMessage. A body or an unfinished ".inc" whose header was never written is never visited, so nothing removes it. I'll add SweepOrphans and call it at the start of DoServer, before the header scan. It goes over "*.inc" and "*.msg" and skips any file changed within the last kOrphanAgeSeconds (3600). It also skips any file whose "N.hdr" exists. Then it tries to open the file read-write exclusive. A transaction that is still writing holds its file locked, so a failed open means the file is live and is left alone. Age alone could catch a very slow client, and the lock alone might be racy with a file that has only just been created, so I use both. I close the handle only after DeleteFile. A removal is logged through qmsLog and Log only when it succeeded. A failed delete is skipped quietly.

The header comment on crash safety should match how a repeated local copy behaves now. I'll reword it, but the local-copy code still needs a look to confirm it. Tests should cover several cases. An old headerless ".inc" and ".msg" are removed and logged with "unchanged for 60 minutes". A recent one is kept. One with a ".hdr" is kept. One held open by another handle survives.